The "__REPLY_TO__:" wire format is spelled out by hand in several places. These are the frame encoder, the header splitter, the drained-spool text builder, and a local size check in the wake-up sender. If the format changes, these copies can drift apart silently. The wake-up sender's oversize check must keep matching exactly what the encoder produces.

Right now send_frame calls a file-local payload_size to decide whether a frame would exceed MAX_MESSAGE_BYTES. It rebuilds the header length from std::strlen("__REPLY_TO__:") plus sender plus one newline, then adds body plus the trailing newline. That logic duplicates encode_payload's layout. The encoder itself hardcodes the literal and a magic 13. split_reply_to and drained_text repeat the string too.

I'm moving the header into one constant in the protocol header. The shared piece, header plus body without the final newline, becomes the drained text. The frame payload is that plus '\n'. The size calculation lives beside the encoder, and send_frame calls the protocol's payload_size instead of its own copy. I'm doing it that way rather than encoding the payload and measuring it, because the check has to stay cheap for large bodies. Once the local helper is gone, the <cstring> include may be unused and needs a look.

A test should pin down that payload_size equals encode_payload(...).size(), both with an empty and a non-empty reply-to. It should also check that the boundary case of exactly MAX_MESSAGE_BYTES is still allowed.